When the ad web view loader fetches a page by URL, it reads the whole response no matter how large it is. A web view never parses past a fixed amount of markup anyway. The loader should read the page no further than the web view itself would, so an oversized answer fails instead of being held whole in memory.

Today `VuderuAdWebViewLoader::loadURL` picks a cache policy from network reachability. It then calls `VuderuHttpAsyncTask::sendMethod` with GET, an octet-stream Content-Type, a 20-second timeout, itself as delegate and `true`, and it passes no size limit. A huge page is therefore buffered in full, only for the web view to fail it as longer than one parse reads. The web view now states a bound for a page's answer, `UIWebView::kMaxPageBytes`. It is twice `WebDocument::kMaxParsedBytes` so UTF-16 pages still fit, and every page loader is meant to stay within it.

I pass that same constant to `sendMethod` rather than keep a separate number here, so the loader and the web view cannot drift apart. That assumes `sendMethod` accepts a byte cap as a trailing argument; I still need to check its signature and confirm it fails the load once the body goes past the cap. `loadHTML` and cached loads probably need the same look. A test should serve a body just over the cap and see the load fail, and serve one exactly at the cap and see it succeed.